The system screen-twips figures carry a whole-screen width and height in twips. Nothing needs those fields. Every caller has to pass pixel sizes it otherwise ignores, and the size can disagree with the measurements the plan actually uses. The twips figures should depend only on the system DPI on each axis.

ScreenTwips currently holds width and height in twips next to twipsPerPixelX/Y and dpi. ScreenTwipsFor takes widthPx and heightPx as well as the two DPIs. ReadScreenTwips feeds it GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Screen size already reaches the planner through facts.screenWidth/screenHeight and the monitor list, so the width and height in twips are a second copy of the same fact. The Windows test checks that copy, and in the swapped property test it has to be transposed by hand. I'm dropping the fields and the two pixel parameters instead of keeping them in sync. Leaving the fields unused would still push every caller to invent sizes, like the 800 by 600 in this DPI test.

I need to check that no planner code reads ScreenTwips::width or height; they probably go unused. In this test both the battle loop and the cursor-limit twips now come from ScreenTwipsFor(dpi, dpiY) alone. The other test files change to the same two-argument call. The Windows metrics test should now pin twipsPerPixelY to 1440 over LOGPIXELSY in place of the removed size checks.